When an app exits without stopping its sleep watcher, the helper process it spawned to monitor the system bus for sleep and wake keeps running as an orphan. Any watcher still alive when the app exits should end along with it. Tests also need a way to learn the watcher's process id, so that they can check the helper is gone after the app quits.

Today StartWatcherLocked launches the watcher program as a task and keeps it in watcher_. Only StopWatcherLocked terminates it. If the process exits while the shared workspace still holds a running watcher, nothing signals the child, so it carries on reading the bus after its parent is gone. Relying on destructors is not enough, because the shared workspace is probably never torn down at exit. So I keep a process-wide set of live watcher pids behind its own mutex. I add a pid when a watcher starts and remove it in StopWatcherLocked before terminate. An atexit handler, registered once on first use, sends SIGTERM to whatever is still in the set. The mutex and set are leaked heap statics, like the existing configuredProgram, so they are still valid when the handler runs. Abnormal exits that skip atexit are not covered by this.

NSWorkspace also needs a public sleepWatcherProcessIdentifier, returning 0 when there is no watcher. The test runs a scenario in a child process. The scenario points the watcher at a fake dbus-monitor fixture, touches notificationCenter so the watcher starts, and writes the pid into the app root. The test then polls /proc/<pid>/stat for up to 1000 iterations of 10 ms. It treats a missing file or a zombie state as gone, since the reaped-or-not status depends on who adopts the orphan.